On Wayland, backend selection tries GNOME and KDE on every session, whatever desktop is actually running. Only the GNOME backend's connect checks XDG_CURRENT_DESKTOP itself, and that check is case-sensitive. The KDE backend is tried even on desktops that are not KDE. Selection should depend on the desktop the session names: GNOME only when the desktop list names GNOME, KDE only when it names KDE, and names should match without regard to case. The session environment should be read in one place, and each backend's connect should only check that its service answers. The unused windowList convenience should go, since callers use the two-step form.

Right now backendOrder pushes gnome and kde unconditionally on Wayland, after sway when swaySocket is set and before wlroots. The GNOME connect then calls getenv("XDG_CURRENT_DESKTOP") and namesGnome, an exact-case scan of the colon-separated list. No similar gate for KDE is visible here. So the environment is read in two places, and any KDE check would probably need the same splitting copied again. I will move the decision into backendOrder. It already gets Session, and Session carries desktop. I'll add namesDesktop(desktops, name), which splits on ':' and compares each element ignoring ASCII case. Then gnome connect drops its getenv and namesGnome and only takes the bus and asks the Shell. The KDE backend's connect needs a look for any desktop check of its own to remove.

Edge cases: an empty name returns false. An empty desktop list has one empty element, which never matches a non-empty name. Empty segments like "a::GNOME" still reach GNOME. A prefix must not match, so "GNOME-Flashback" is not GNOME and "KDE-plasma" is not KDE. Lowercase "gnome" should match. I keep the case folding to hand-written ASCII so it does not depend on locale.

The namesGnome tests move to namesDesktop. They should cover "ubuntu:GNOME", "GNOME:GNOME-Classic", a false result for "GNOME-Flashback", lowercase, empty input, and the order that backendOrder gives with and without SWAYSOCK. While I'm here I'll drop windowList, which the two-step doc already described as windowStack plus windowRecords. The header comment folds into the two-step description. Callers still need a check.